When a bright laser spot has a faint halo, the detector sometimes splits that halo into small separate blobs that do not touch the main spot. Each blob is then reported as its own new shot, which produces false hits in the same frame. A weaker area close to a stronger spot should count as part of that spot and give one shot. Spots that really are far apart must still be reported separately.

Today PulseFilter::Filter only compares each spot with the spots of the previous frame. It counts a spot as already seen when it lies within minDistance of one of them, or within their combined radii plus one. The spots left over are sorted by strength and copied out, up to maxShots. Nothing compares the spots of one frame with each other. So when Detect returns a strong disc and two faint halo bits a few pixels away, all three come out as fresh shots.

I want to sort the current spots by strength first. Then each spot is tested against the previous frame and also against every stronger spot already handled in this frame, using one helper, SameLight, that holds the existing reach rule. A weaker spot next to a stronger one is swallowed even when that stronger one was itself suppressed as known from the last frame. That fits, because it is the same light. The whole sorted list becomes `previous`, as the unfiltered spots did before. maxShots still caps only what gets emitted and does not change what is counted as known. The header comment and the member name change to match.

The test puts a radius-4 disc at (50,60) and two radius-1 discs at a chosen distance. It checks that Detect really sees three separate spots. With the fragments 9 pixels away the filter must give one shot. At 60 pixels it must give three, with the strong spot first. Separately, the evaluation tool gets a --max-false limit, so false shots can act as a regression floor.